The COM automation helpers (OutgoingArgs, DispatchDriver, Variant, BString, ComPtr), the module-path helpers (ExecutablePath, PathOf) and the Mutex wrapper are platform glue. Today they sit directly under thermpos::com, thermpos::module and thermpos. The rest of the platform layer lives in thermpos::platform, and RunAndWait is already called there. That split makes it harder to see which code depends on the operating system. These helpers should be reached through thermpos::platform alongside the other platform code. Every caller needs to keep compiling: the demo tool, the tests, the benchmarks and the Qt exerciser. Behaviour must not change.

This file is a command-line demo driver. It already calls platform::RunAndWait to launch itself as a subprocess. Alongside that it reaches for module::ExecutablePath() in two places, once in FindServer to find the directory holding the shared library and once in RunSelf to build the argument vector. It also builds com::OutgoingArgs in the drawer demo, in the Print helper and in Run, for the ClaimDevice, WaitForDrawerClose, PrintNormal and receipt-part calls. Those unqualified names resolve only because the code is inside thermpos and the helpers currently live at thermpos::com and thermpos::module.

The helpers are moving under thermpos::platform, so these lookups will stop resolving. In this file I can qualify each one as platform::com::OutgoingArgs and platform::module::ExecutablePath. That matches how RunAndWait is already written and keeps the reader aware that this is an OS-facing call. An alternative is a file-level using-declaration or a namespace alias for com. Several other files already bring OutgoingArgs in with a using-declaration, so that would work too. But this file mixes few enough platform calls that spelling out the prefix stays readable, and it avoids reintroducing a bare "com" alias that would blur the boundary the move is meant to draw. The longer ExecutablePath expression in FindServer no longer fits on one line, so it wraps.

Nothing about behaviour should shift. The candidate library paths, the THERMPOS_THERMSO environment override, the argument values passed to ClaimDevice and WaitForDrawerClose, and the flush before RunSelf all stay as they are. The risk is purely in name lookup. Some other thermpos sub-namespace might also declare a com or module that an unqualified name could now find, which would be an ambiguity. Qualifying through platform sidesteps that. I should also check whether any remaining unqualified use of com:: or module:: in this file, outside the hunks I touch, was missed. The compiler will tell me.

Everything else that names these types has to follow in the same change. That covers the tests' using-declarations, the exerciser forms and scripts, the benchmark, the fake control, the ControlCore declaration of Call, and its Mutex member, which becomes thermpos::platform::Mutex. Headers that expose OutgoingArgs in signatures, such as AddText and CPrintScript::Call, need their declarations and definitions updated together, or they will mismatch.

Testing is mostly the build itself. The existing ModulePathTest should keep asserting that platform::module::ExecutablePath() equals the realpath of /proc/self/exe. It should also keep asserting that PathOf resolves RunAndWait to the program and getpid to libc. The device tests that drive ClaimDevice and PrintNormal through OutgoingArgs confirm the COM argument marshalling is untouched.